Particle description files that set both systemMaxEmissions and emissionMaxParticles high are refused today. Each count is within 10922 on its own, but when their product passes 65536 the file fails validation with a "SystemMaxEmissions x MaxParticles" out-of-range error. Authors want large maxima, such as 10922 by 10922 or 300 by 300, to load. Such systems rarely have that many particles alive at once, and refusing the file breaks content for a cost it would seldom pay. The per-count range checks should stay as they are.

Today Description::validate checks each count against MAX_COUNT. It also computes the product as a long long and throws if it exceeds MAX_TOTAL_PARTICLES, which is 65536. The reason is in the header comment: start() allocates every emission's pool at its maximum up front, and the vertices of all of them are built each frame. So the product limit protects memory, but it refuses files that are fine on their own. Lowering the per-count limit would not help, because it would refuse legitimate shapes that are long on one axis.

My approach is to drop the product check and make memory follow use. A system at or below UP_FRONT_PARTICLES keeps the old up-front pools. Above that, the emission list and the pools grow by doubling, and the particles alive at once are held under ParticleSystem::PARTICLE_BUDGET. The first time a description reaches the budget, a debug message is printed. Description gains a budgetReported flag so that message appears once per description. Rendering sizes the primitive from live particles through primitiveRoom(), which is capped by the budget and by the product. It must not use the full product any more, since at 10922 × 10922 that product times 6 asks for 715740504 vertices. getParticleCount now has to use a running m_particleCount instead of summing emissions. The exact kill and shrink behaviour at ROOM_LIMIT still needs a careful look.

For tests, I remove the two refusal cases, "pools of gigabytes" and "just over the particle total". In their place go accepted cases. 10922 × 10922 must read back both fields. 300 × 300 must read back with a product of 90000, above the old 65536 limit. The per-count refusals for 0 and 10923 stay.